The round-trip test's driver script cannot find the shared test data folder once the round-trip tool no longer reports it. The C++ test, which already knows that folder, should tell the script where it is, so the tool does not depend on test support code.

Today checkRoundTrip builds the script's command line with the tool path, the config path, the readers string and the document, plus the corvane binary and rewrites when the group has rewrites. It passes nothing about test data. The script probably learns the test data folder by running the tool's testdata mode, which prints test_support::testDataDir(). That mode is the only reason the tool includes and links test_support. It is going away, along with that include, so the script needs the folder from somewhere else.

The test already calls test_support::sourcePath and buildPath, so it can add a --testdata argument holding test_support::testDataDir() and quote it in single quotes like the other paths. I put it after --config and before --readers. The rewrites part stays as it is. The script still needs a look: it must parse --testdata and stop calling the tool's testdata mode. It probably also needs to follow the tool's new stamp argument order. A test should pin down that every round-trip case still finds its documents and passes with the folder given this way.